A free page handed out inside a checkpoint and then undone by rolling back the checkpoint is later rejected as corrupt when the next allocation tries to take it again. Rolling back a checkpoint should leave such a page reusable, so that later allocations in the same transaction succeed.

Today, when allocatePage takes a leaf off a free-list trunk and the page is not initialized, it calls tarvikpager_dont_rollback before tarvikpager_write. The idea is that a free leaf's content means nothing, so it needs no journal. Inside a checkpoint that is wrong. The checkpoint's rollback returns the page to the free list, but without a journaled image it is never reloaded. The cached page then still carries its tree-page bookkeeping, and the next allocation probably trips the pageInFile/freeBit check or later checks and reports TARVIK_CORRUPT.

The smallest fix is to skip dont_rollback when pBt->inCkpt is set. That keeps the no-journal saving for plain transactions and journals the page only when a checkpoint may have to undo it. Another option is to make the checkpoint rollback reset the cached page state. That would reach into pager internals and is more invasive.

A test should free a multi-page overflow chain and commit. Then, holding a cursor so the cache survives, it should create a table inside a checkpoint and expect page 4. After rolling back the checkpoint, it should create another table, expect page 4 again, commit, and check integrity.